The serial port code and the test program runner each carry their own small class that owns an OS handle or file descriptor and closes it on destruction. The Windows serial port has one for kernel handles, the POSIX serial port has one for descriptors, and the child-process runner has a third, slightly different one that cannot be moved. These copies are drifting apart and each new caller is tempted to write another. I want one shared owner type per platform that every one of these places uses, with unchanged behaviour, so handle ownership is defined and tested once.

Today the Windows serial port defines `CHandle` in its anonymous namespace. It treats both null and INVALID_HANDLE_VALUE as "no handle", closes on `Reset` and in the destructor, is move-only, and has a `CreateEvent(manualReset)` member that replaces the held handle with a fresh unnamed, unsignalled event. The POSIX serial file has `CFileDescriptor`, which is the same idea for an `int`, with -1 meaning none. The Linux program runner has `CDescriptor`, which has no move operations at all. All three are private copies of one pattern, and that is the whole problem. None of them is wrong, but nothing keeps them consistent.

I plan to move the Windows owner into a platform header as `CKernelHandle` and the POSIX one into its own header, keeping the name `CFileDescriptor`. The runner then uses the shared `CFileDescriptor` instead of `CDescriptor`. Creating an event does not belong on an owning handle, so it becomes a free function, `CreateUnnamedEvent(manualReset)`, that returns a `CKernelHandle`. Callers move-assign the result and test it in the same expression: `device.stopEvent = CreateUnnamedEvent(true)` inside the open check, and the same in `COverlappedRecord::Create`. That means the shared type needs a boolean test that agrees with `IsValid`. I could keep the member function on the shared class instead, but then a POSIX-neutral owner would carry a Windows-only factory. The free function keeps the owner generic.

The "none" rule needs care. `CreateFileW` fails with INVALID_HANDLE_VALUE, while `CreateEventW` and thread creation fail with null. The shared `CKernelHandle` must keep treating both as empty, or a failed open would test as valid and later be closed. The port and thread members probably still go through `Reset`, `Get` and `IsValid` elsewhere in the file. I still need to check that the shared type offers exactly those members with the same meanings.

The last error matters too. `COverlappedRecord::Create` promises that the last error explains a failure, and `OpenDevice` hands failures to `FailOpen(L"CreateEvent")`. Move-assigning into an empty member closes nothing, so no call runs between the failed `CreateEventW` and the error being read. The shared move assignment must keep the self-assignment guard and must not call anything that touches the last error when the target is already empty.

On the POSIX side, the runner's descriptors gain move operations they never had. That is harmless because the runner only constructs them from pipe ends. I need to confirm that the runner's previous unqualified `close` is still reachable through the shared header's includes. The serial file also includes `<utility>` implicitly for `std::exchange`, and the shared headers should include what they use themselves.

Tests for the shared owners should check the following. A handle or descriptor is closed exactly once, on `Reset` or on destruction. A moved-from owner is empty and closes nothing. Self move-assignment leaves the value intact. For Windows, both sentinel values test as invalid and are never passed to CloseHandle, and a failed `CreateUnnamedEvent` yields an empty owner with the last error preserved. For events, the manual-reset flag is honoured and the event starts unsignalled.